The safe output writer calls POSIX file calls directly: openat, unlinkat, fcntl duplication, and errno values such as EEXIST and ENAMETOOLONG. Because of that it cannot build or work on Windows. The tool should write its outputs the same way on every supported platform, so that one writer serves all of them.

SafeOutput opens its own exclusive temporary file in the directory handle with openat. It uses O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retries on EINTR. It duplicates handles with fcntl F_DUPFD_CLOEXEC and unlinks the temporary with unlinkat. It also checks errno against EEXIST. None of that exists on Windows. I am moving these three operations into the POSIX output-directory platform file, next to SyncFile, and giving a Windows counterpart the same declarations in the shared header. The operations are: create a new file in a directory, remove a name from a directory, and duplicate a handle. Creation and duplication return OpenedFile, with a handle and an error, instead of leaning on errno. On Windows, errno would not carry the error from GetLastError. SafeOutput then compares against platform error constants, not EEXIST.

RemoveFileIn has to be noexcept, because Discard is noexcept. Building the std::string can throw, so I catch that and report ENOMEM. The EINTR retry loop stays. The header text must promise what both platforms deliver: a name already taken, a link included, yields kErrorNameTaken. On POSIX that means kErrorNameTaken should equal EEXIST, and that needs a look in the error-code header. Tests should pin down three things. An existing name or a symlink at the name gives kErrorNameTaken. A new file is created with 0600. Removing a missing file returns a nonzero error.